The app delegate refers to notification names, a user-defaults key and screen class names by typing the raw strings inline, and the same strings are retyped across several other screens. A typo in one copy, for example the odd spelling "notifactionChangeView", silently breaks the link between the sender and its observers without any build error. I want these shared names defined once and used by name everywhere, with their stored and posted values unchanged, so saved sign-in state and existing observers keep working and future renames can be done safely.

Right now the delegate talks to the rest of the app through bare string literals. isSignedIn reads the "isLogin" default. postChangeView posts "notifactionChangeView". The unread-count handler posts "UpdateNewPushMessage". Logging in from another device and delayProcessingLog both post "resetPopDataNoty". The Alipay, WeChat and Weibo callbacks post "alipayCallback", "weiXinPayCallback", "postRequestNot" and "SinaPostRequestNot". Sign-in and shortcut handling push screens by class names such as "KWLoginViewController", "MyStudentsViewController" and "KWMyWalletViewController". The same literals turn up in the courses tab, the me tab and the main tab controller, so each name has several hand-typed copies, and nothing checks that they agree.

My plan is to move the notification names, the defaults keys and the screen names into shared headers and include them wherever they are needed. Notification names and defaults keys go under foundation/core, in NotificationNames.h and DefaultsKeys.h. Screen names are a shell concern, so they go in shell/ScreenNames.h. The constants get readable names, such as kChangeTab, kResetOrderPopups, kWeChatAnswered, kWeiboAnswered, kIsLogin, kSignIn and kWallet. Their values stay exactly the old strings, misspellings included. I could clean up the values at the same time, but "isLogin" is a persisted default, so a new value would make every already-signed-in user look signed out. Any observer I have not migrated yet still matches on the literal. Renaming identifiers only is the low-risk step. Changing the values, if ever wanted, should be a separate change that includes a migration.

I am not switching to an enum or a typed signal API. NotificationCenter::post and addObserver take QString names, and ScreenFactory::make and pushScreen take class-name strings. Plain string constants fit those signatures with no adapter and keep the whole change mechanical. MainTabController's TabSpec already has a const char* field for the root class. That field becomes QLatin1String so it can hold the screen-name constants, which suggests the screen names should be QLatin1String constants. pushScreen and pushOrMeTab take const QString&, so this probably relies on the implicit conversion from QLatin1String to QString. I will check that it builds cleanly in every file that uses them.

Some strings deliberately stay as literals. "HXReceiveOfflineMessages" is still posted inline. I have not yet decided whether it belongs in the shared header, and I need to check who observes it. The shortcut type strings such as "com.quorvia.findteacher" are identifiers for outside callers, not names shared inside the app. The tab indices "1" and "2" passed to postChangeView also stay literal. While I am in the include block I am also sorting the includes, which fixes the misplaced UiState include.

Other places also need updating. The courses tab, the me tab and the main tab controller all use these same names, for posts, observers, the "times" launch count and the web page screen. If I migrate only the delegate, the duplication remains half-done. I also need to search the whole project for any remaining copy of each literal, so that no sender and receiver end up spelled two different ways.

Tests should pin down that every constant equals its historic string, especially kIsLogin and the misspelled change-tab name, because those values are the real contract. A behaviour test for performActionForShortcutItem should check that a signed-out user is sent to the sign-in screen for each shortcut. For the findteacher and myorder shortcuts, a signed-in user with status 1 should get the students or wallet screen, and otherwise the tab change to "2". The mycourses shortcut should change to tab "1" when signed in. Finally, delayProcessingLog should still post the order-popup reset and then the tab change.